The options window needs a defined outcome when saving fails because the options file is gone or has been swapped out. Today only one failure is pinned down: another program holding the file's lock. If the file is deleted, moved or replaced while the program has it open, pressing "Ok" should not end the program or change anything. The user should get the same exclamation box with the file's path and a plain reason, keep their choices, and get that box again on each retry. Separately, a non-numeric SegTem such as a word should still let the options window open.

The failure test for the options window covers only the lock case. It opens the window, changes the option, the check box and the spin, and holds a LockHolder on the options file while clicking cmdOKop. It then checks several things: a vbExclamation box titled "Opções" whose prompt names the path and says "bloqueado", the stored row still "1/15.0/1", the timer back at 15000 ms and enabled, and the window still open with the user's choices. A second "Ok" after the lock is released saves "2/16.0/0". Nothing pins what happens when the file vanishes or is replaced under the open program, and that is a case a user can easily cause.

I am turning the test into a data-driven one with a cause column and an expected reason column. I am not writing separate tests, because the setup and most of the assertions are the same for all three causes, and one body keeps them in step. The rows are "lock" with "bloqueado", and "delete" and "replace", which both expect the sentence saying the file was deleted, moved or replaced by another after the program opened it. To keep the single body, the lock becomes a std::optional<LockHolder> that is emplaced only for "lock". The other causes remove the file with QFile::remove, and "replace" then recreates it with makeOptions using the same values. I use the same values on purpose. The stored row then still reads "1/15.0/1", so any difference comes from the program's stale handle and not from the data.

The edge cases go into the assertions. After a deleted file, storedRow can't be read, so I check QFileInfo::exists(path) instead. That check also pins that the failed save does not quietly create a fresh file. For "replace", the file must still exist and hold the untouched row. The timer, the window and the shown seconds ("16") must be restored the same way for every cause. That is the reason to keep one body: none of the rollback may depend on which failure happened.

The second "Ok" differs. For a lock, the retry succeeds once the holder goes out of scope, as before. For delete and replace, nothing will heal the open handle, so the retry must fail the same way. There should be exactly two boxes with identical prompts, the window still open, and the file's existence unchanged. The test then returns early. The program must not have ended at any point. The path is captured once up front because it is used in several places.

I am also adding a filling row for SegTem holding a word ('abc'). A neighbouring timer test shows that a word parses as 0 ms, so the timer never fires. The options window should still open. The text keeps the stored "abc" and the spin stays at 1, like the other out-of-range rows. This pins that the options code does not raise for a word. The negative and null cases are now raised with their own explanatory messages elsewhere.

The production side has to classify the write failure into the deleted-or-replaced wording, probably by checking the open handle against the file on disk. That still needs a look where the options are saved. The test file needs QFileInfo included and the new _data slot declared.